When the program is started from a shell with a recording given by a relative path, such as "rec/run.csv" typed in a folder of one's own, the recording is not found. It is looked up in the program's own folder, because loading the window makes that folder the current one. A relative file argument should be read from the folder the program was started in, as any command-line tool behaves. An end-to-end test with the real program should guard this.

In Main, the file arguments are read from QCoreApplication::arguments().mid(1) only after the main window has been built and shown. If there is exactly one, it is handed to window.charts().openRecording on a zero-delay timer. The window's load changes the current directory to the program's folder, and that happens before the argument is used. So a relative name ends up resolved against the wrong directory. Absolute paths, which is what a file manager probably passes, work fine. That is likely why this went unnoticed.

The simplest fix is to turn every argument into an absolute path with QFileInfo::absoluteFilePath right after QApplication is created, before anything can move the working directory. I prefer this to saving the start directory and resolving later, or to stopping the window from changing directory, because other code probably relies on that change. The single-file check stays the same. I will also log the resolved name under lcFiles, which makes the behaviour visible from outside.

The test needs the real executable running in its own folder, so a QProcess started with setWorkingDirectory pointed at a temporary directory. It creates "rec/run.csv" there as an empty file, so that opening it produces an "is empty" message box that names the resolved path. XDG_CONFIG_HOME is pointed at a fresh directory so no saved settings get in the way. The test enables ignivex.boxes.info logging, reads stderr until "message box:" shows up (with a generous timeout), kills the process, and checks that the message names the absolute path inside the start folder.